Valid return files are being refused when the bank's software or a text editor has touched them. Lines whose trailing blanks were cut are rejected as too short. Files are also rejected when the last line has no CR LF, when blank lines follow the trailer, or when there is a final 0x1A. These files should import normally. Only lines longer than 240 characters, or a lone LF between lines, should still be refused.

Right now any record that is not exactly 240 characters is refused, including a 239-character one. The file-level tests expect "Linha 10: registro com 239 caracteres" for a short line. They also expect "Header de arquivo com 9 caracteres" for a stray text file. Short lines almost always come from trailing blanks being stripped, so the reader should pad them with blanks to 240. It should skip whatever follows the last real line. Overlong lines still signal corruption and must keep failing, for example with "registro com 241 caracteres".

That changes what several tests in this file mean. The short-line case becomes a long-line case, with an extra "X" pushing line 10 to 241 columns. The "LF" case is currently a single line ending in LF. Once trailing bytes are skipped, it needs a second CR LF line after it, so the LF really sits between lines and still gives "não está no formato do banco". "nada aqui" gets padded and now fails at the bank-code check, with "código nad na linha 1". Tests in other places that relied on the 239 rejection switch to 241, are dropped, or now expect the padded line to be accepted. The tests of accepted endings should pin down that the reader ends in Fim and reads every byte.